String resources can only be loaded from inside the tooltip code, through a private helper. Other Win32 UI code needs to load a resource string the same way, both as wide text and as ANSI text for narrow APIs. Doing that today means duplicating the LoadStringW logic.

The tooltip source has an anonymous-namespace StringResource(UINT). It calls LoadStringW against HuxResourceModule() with a zero buffer length, so it gets a read-only pointer into the module's string table. It returns a wstring_view of exactly that length, because the text is not zero-terminated. If the length is not positive or the pointer is null, it returns an empty view. Nothing outside that file can call it. The text module already has HuxAnsiFromWide, which converts with CP_ACP and WC_NO_BEST_FIT_CHARS. That makes it the natural home for a shared loader and an ANSI companion. I am moving the helper there as HuxStringResource and including HuxCommonControls.h for HuxResourceModule.

The ANSI variant has to copy the view into a std::wstring before calling HuxAnsiFromWide, since that function takes a wstring. I ignore its bool result, so a failed or empty lookup gives an empty string. The tooltip file drops its local copy, includes HuxText.h, and calls HuxStringResource. The declarations still need to go into HuxText.h. A test should check that a missing id yields an empty view and an empty string. It should also check that a known id matches its resource text in both forms, with no trailing terminator.